An OpenTDB import file that holds a number too large to represent, such as 1e999999, is not reported as a whole-file fault the way other bad JSON is. It should be rejected as "not valid JSON: a number too large", with nothing read, so users get a clear reason.

The whole-file fault test already expects invalid JSON to report "not valid JSON: " with the location, and expects nesting past 32 levels to fail with "nested more than 32". A number that overflows a double, like 1e999999, probably either parses to infinity or gets through in some way that does not produce that whole-file message. I want it reported as "not valid JSON: a number too large". The numeric-token parsing in the OpenTDB reader probably needs to check for overflow and raise the same whole-file fault that other syntax errors raise, rather than inventing a separate path.

The test case places the huge number after one well-formed question. That pins down that the whole file is refused and nothing partial is kept. Its expected place is the empty string rather than a line number. That matches the response_code case and probably reflects how this fault is located, which I still need to confirm in the reader.